When QT_SCALE_FACTOR is set to something the window cannot be shown at, the program says nothing and leaves a process running with no usable window. Examples are 0, a negative number, nan, inf, 100, 0.001, or a word such as "two". It should instead print one clear line that names the bad value and gives the usable range, then exit with status 1 the way other display failures do.

Today this file only judges the display environment, through NamesADisplay and DisplayFailureMessage. Nothing looks at QT_SCALE_FACTOR. Qt reads it on its own, and a bad value leads to one of three results: no window at all (0), a single dot (0.001), or a window bigger than any screen (100). In each case nothing is said. I want a check that reads the value as Qt does: trim it, then parse it with toDouble. It should accept only numbers from SmallestScaleFactor (0.5) to LargestScaleFactor (8), with both limits inclusive. Writing the test as "factor >= lower && factor <= upper" makes NaN fail on its own, so nan needs no separate case.

An unset, empty or whitespace-only value yields an empty message, because Qt ignores it. The raw value is echoed in the message, so control characters are replaced with '?' to keep the output to one line. The caller probably still needs to call this before QApplication starts and exit with status 1. Tests should run the program with values such as 0, -1, nan, inf, 1e9, 0.49, 8.01 and "1.5x" and expect the one line with "from 0.5 to 8". They should also confirm that 0.5, 8, " 1.5 " and an empty value pass.